Some lines in the C test and the C++ sources run past the column limit the project's formatter is set to. Elsewhere, wrapped lines could fit on fewer lines. Running the formatter therefore shows diffs. The sources should match the formatter's output so formatting checks pass and real edits stay easy to review.

In this C smoke test, the check after setting `KIV_MY_TYPE` to 7 sits on one long condition line. That line is wider than the width the other sources now wrap at. The same thing shows up in the benchmark and terrain test files, which have long `static_cast` and `push_back` initializer lines. It also works the other way: in the object request code, `kObjectGetCodes` and `described_object_request` are split even though they fit on one line. So the files probably reflect a line-length setting that has since changed, and the tree is out of step with the formatter.

I plan to let the formatter reflow every affected file rather than wrap lines by hand, so the result is exactly what the format check expects. In this file I only break the `||` condition after the first operand. The logic, the counting of failures and the `kiv_wait` check all stay the same. Nothing here changes behaviour, so I don't need a new test. What matters is that the existing tests still build and pass and the formatting check reports no differences.